A site given as a plan that has no place on the earth cannot be used unless I invent an --origin. Today -x and -y always demand --origin, and nothing stops a plan's results from being written as GeoJSON or KML, which can only hold longitude and latitude. I want such a plan to work on its own: cameras placed with -x and -y about the plan's (0, 0), results written in the plan's units to formats that can hold them, and clear refusals when someone asks for latitude and longitude or for a format that can only hold them.

Right now prepare rejects -x and -y without --origin before it knows anything about the site, with "-x and -y need --origin". Both inDrawing and position then dereference inputs.origin directly when they go between a plane point and the earth, so nothing works without one. The checks on output files are duplicated: the gaps command and the footprint command each carry their own copy of "a drawing is in a plan's units about its (0, 0), or in metres about a point: give --origin", and neither knows about a plan frame.

SiteInputs is getting a frame, SiteFrame::earth or SiteFrame::plan, taken from the site that has been read. The -x/-y check has to move after the site files are read and after the moduleProblem early return, once inputs.frame is set. In a plan frame, -x and -y need no origin. The reverse also needs refusing: geographic positions in a plan with no place on the earth mean nothing, so that gets a usage error telling the user to use -x and -y in the plan's units or to place its (0, 0) with --origin LAT,LON. I also record plan.northGiven when --north is parsed. The north value alone cannot say whether it was given, and code elsewhere probably needs to know that for a plan frame.

For the arithmetic I keep the existing toPlane/fromPlane path rather than adding a second one for plans. SiteInputs gets planeOrigin(), which returns --origin when there is one and (0, 0) otherwise. A plan's points are metres about its (0, 0), and a round trip through a nominal earth point at (0, 0) gives those metres back. So inDrawing and position only swap *inputs.origin for planeOrigin(). Splitting every caller into earth and plan branches would touch far more code. The error text in position still says "from --origin", which reads oddly for a plan, but it only fires when fromPlane fails.

The output refusals go into one function, refusesWrittenAs, which takes the site, a description of what is being written and the format, or null for the program's own GeoJSON/KML map on standard output. A plan frame is refused when there is no format or the format is earthOnly. An earth-frame drawing without --origin keeps the old refusal. The earthOnly flag lives on OutputFormatFile, which the vector-files interface shares, so that interface version has to be bumped. The refusal lists the formats that can hold a plan. inPlanFormats builds that list from outputExtensions(true), putting a dot after each ", " and turning the last ", " into " or ", so the message reads ".gpkg, .shp, .fgb or .dxf". With a single format there is no comma, and the name comes back unchanged. The gaps and footprint commands then call this function instead of their own copies. The footprint command also passes whether the frame is earth into the output request.

A second function, writtenInPlanUnits, answers whether a file takes the site's points through inDrawing. That is true for any drawing, and for every file when the frame is plan. The gaps file uses it to decide when to fill planArea, which until now it did only for drawings. Other writers that test format->drawing probably need the same switch, and they still need a look.

Tests should pin down these cases. In a plan frame, -x and -y are accepted without --origin, and a geographic position is refused. --gaps or --output to .geojson or .kml in a plan frame is refused with the listed formats, and so is the map on standard output. A .dxf in the earth frame without --origin is still refused. A .gpkg in a plan frame carries plan-unit coordinates and areas.